Screens that are meant to open maximised come up at their default size on desktops where the window manager does not honour the maximised state. They should fill the screen's available area everywhere, as they do on Windows, so the application looks the same on every workstation.

SectorScreen is a QDialog subclass. It has constructor setup, the closeThroughSair path and a closeEvent override, and nothing in it reacts when the dialog is shown. When a screen's window state includes Qt::WindowMaximized, Qt passes that as a hint to the platform. Where no window manager acts on the hint, for example on a bare X server or an offscreen platform, the dialog keeps its default geometry. Setting the geometry at construction time is too early, because the dialog may not know its screen yet, and the state can be changed after construction. So I override showEvent. When the maximised flag is set and screen() returns a screen, I set the geometry to that screen's availableGeometry and then call QDialog::showEvent.

Where the window manager does maximise, this only repeats its work, so it should be harmless. The header needs the matching protected override, and the source needs the QScreen include. A test should show a maximised SectorScreen and check that its geometry equals the available geometry of its screen.